Setting an immediate statement on a command while its reader is still open is only refused when it goes through the execute-immediate entry point. Other paths can replace the statement under an open reader. The command itself should always refuse this, with the same error callers get today.

Today DBXCommand_ExecuteImmediate calls CheckReaderClosed on the command before setImmediateStatement. If either returns a nonzero TDBXResult16, it maps that through GetErrorCode and stops before SetCommandOutputParameters and cursor creation. The rule lives at this one call site. Any other caller of setImmediateStatement probably skips it and can change the statement and its parameters while a reader is live.

I am moving the check into setImmediateStatement so the command enforces it wherever it is called. Once that is done, the explicit CheckReaderClosed call here is redundant, and I drop it, noting in the comment that the setter refuses while the reader is open. The setter must return exactly the code CheckReaderClosed returns, so this function reports the same error. It must also check before touching the statement text or the parameters, so nothing is half-changed on refusal. The other callers of setImmediateStatement still need a look for duplicate checks of their own.

A test should open a reader, then call ExecuteImmediate and expect the same error as before. It should also check that the command's statement and output parameters are unchanged and that Reader stays null. A second test should reach setImmediateStatement through another path and confirm it is refused too.